Saving a file over an existing one is meant to be all-or-nothing, but we have no coverage for a write that fails partway, such as a full disk or a failing close. When any store into the stream or the final close fails, closing should report failure. The old file must remain byte-for-byte intact, and no temporary file may be left in the folder. A later save should then work normally. Otherwise users can silently lose settings.

Writes already go through a stream from CreateForWriting and are finished by CloseByteStream. The existing test covers abandoned writes and a folder in the way. Nothing exercises an I/O error in the middle of a stream or at the close. The risk is that a failed store is probably forgotten by the time of the close, so the close still replaces the old file with a truncated one. Another risk is that a failure leaves the temporary file behind. The stream must remember any failed store. The close must then drop the temporary file, keep the original, and return false. A failing close has to be handled the same way. I can't make a real disk fill up in a test, so the headless backend needs one-shot fault hooks. FailNthStore(n) fails the nth store and FailNextClose fails the next close.

The test writes "old contents" and then opens a stream. It does four stores: StoreByte twice, a StoreInt32, and a final StoreByte. I fail the first store, the third (one after others), and the fourth (the last), and separately the close. After each case it checks three things: CloseByteStream returns false, Prefs.ini still reads "old contents", and ListFolder shows only Prefs.ini. Last, a clean write of "2" has to succeed. That pins down that a fault fires once and does not stick to later streams.